When result display is turned off (ShowResult set to 0), no wrong-answer dialog appears, yet a "accepted as correct" state left over from an earlier question can still make a wrong answer count as right. Wrong answers in this mode should always count as misses, so drill scores stay honest.

The drill keeps a flag, AcceptedAsCorrect, that probably gets set when the user overrides a wrong verdict in the wrong-answer dialog. The judging code likely reads that flag after a wrong answer to decide between bumping AtariCount and HazureCount. With ShowResult at 0 the dialog never runs, so nothing resets or sets the flag for the current question. A stale true from an earlier question then leaks through and a wrong answer is scored as a hit. I want the judging code to clear the flag before each question, or to look at it only when the dialog was actually shown for this answer. Scoping it to the dialog's own result seems cleaner than trusting state carried over between questions. I still need to check where the flag is reset and whether other paths, such as the history room or automatic importance, depend on it.

The test starts the main window with ShowResult set to 0 and a two-question drill. It forces AcceptedAsCorrect to true, as an earlier question would have left it, and then gives a wrong answer. It should find AtariCount at 0 and HazureCount at 1.